Every desktop dictation test repeats the same setup by hand. It makes a temporary repos folder, writes the dictating test model into the hub's whisper-large-v3-turbo path, and starts a loopback hub server with a lifetime stretched by the sanitizer slowdown. This copy-paste is easy to get subtly wrong, for example a mistyped model path or a forgotten slowdown factor. We want the tests to state only how long the hub must live and, optionally, which model it serves, and to share one definition of the rest.

Right now this fixture's SetUp writes the model from `desktoptest::dictatingModel()` under `repos.path()` at the pelluxinc/lexiphonic-coreml/openai_whisper-large-v3-turbo path. It then builds a `hubtest::HubServer` with `.lifetime = std::chrono::seconds(120 * kSlowdown)`, and the fixture keeps both `repos` and `server` as members. The smoke test, the stop-press test and the lifecycle test do the same with 90, 240 and 120 seconds, and the lifecycle test uses its own seeded model. I'm putting the setup into one helper in DesktopTestSupport.hpp. It owns the temporary folder and the server, writes the model before the server is constructed, multiplies the lifetime by `kSlowdown` itself, and exposes `baseURL()`.

Order matters in that helper. `repos_` must be declared before `server_` so the folder exists when `serving` writes into it and outlives the server when it is torn down. The model is a defaulted parameter, so the lifecycle test can still pass its seed-26 model unsteered. In this fixture I swap `repos`/`server` for a `unique_ptr` to the helper built with `120s`, and `startApp` reads `hub->baseURL()`. The TestModelGenerator include goes away here, while the support header gains the HubServer include. The `120s` literal needs the chrono literals namespace, which I should confirm is in scope. No new test is needed. The existing dictation tests should still pass with the same effective lifetimes and model.